Today a day summary's plausibility checks are finished sentences in a single language, such as "2024-03-01: Nutzung". The page cannot translate them, count them, or show them next to the figures they are about. Each finding should instead carry its kind and the values that matter to it: session hours against device hours, or the device's AHI when a night has no event file. Then the page can phrase and place each finding itself.

DaySummary::Checks is a vector of strings. It is written as a JSON list of texts, and the cache reader accepts only strings inside "checks". To describe a disagreement, I replace each string with a small struct. It holds Kind plus three doubles: Sessions, Device and DeviceAHI. Its toJSON writes "k" and then only the fields that belong to that kind. A usage finding gets "sessions" and "device", and a noEvents finding gets "deviceAhi". I considered a key/value map per finding, in the style of the other scalar tables, but a fixed struct keeps the shape strict and allows a defaulted operator==, which the round-trip tests rely on.

The cache reader needs a new Check context. Each object element of "checks" starts a fresh check_ and pushes it when the object closes. "k" must be a string, the three known numeric keys must be numbers, and unknown keys are skipped. Bare strings in "checks" now reject the file. Old caches hold string checks, so the cache version moves to 0.4.5-3, and 0.4.5-2 files are discarded. Tests should pin the exact JSON for both kinds, the round trip through the cache, and the rejection of the old version.